Tests need a catalogue whose file listing is actually damaged on disk, so they can check that integrity checks catch it and that maintenance such as compaction or backup reports the damage instead of passing it on. Today the test helpers can only build healthy catalogues, so none of that behaviour can be tested.

The shared test helpers can create a temporary catalogue and add disks with entries, but nothing can damage one in a controlled way. I want damage that is real at the storage level, because a logically odd row would still pass PRAGMA integrity_check. So I find a b-tree leaf page that belongs to Files through the dbstat virtual table, taking the highest-numbered one. dbstat probably has to be compiled into the SQLite we link, which I still need to confirm. I also read PRAGMA page_size. That read-only connection lives in its own scope so it is closed before I touch the file. Then I overwrite the first 16 bytes of that page with 0x7F, which gives an unknown page type and a nonsense cell count.

Page 1 starts with the 100-byte file header, so I refuse any page below 2 and report failure when the queries, open, seek or write fail. Page n starts at (n−1)·pageSize. If a -wal file still holds newer copies of pages, writing the main file might not be what a reader sees. Callers should therefore close the catalogue first. Tests using this should assert that integrity_check no longer says "ok" and that maintenance refuses rather than replacing good data.